The shared string table in the XLS writer carries its own private string key and a fast word-at-a-time hash. It exists because Qt's default string hash cost more than writing the cell itself. Other parts of the codebase that key hash tables on user text probably want the same cheap hashing. The key should be shared and reusable, so this one table does not keep its own copy that others would have to duplicate.

Right now SharedStringTable declares a nested Text struct. It holds a QString, compares with operator==, and has a qHash that forwards to a static hashOf. hashOf folds the string length into the seed, then mixes the UTF-16 data eight bytes at a time with memcpy. The last zero to three QChars go into a zero-filled word, and a final multiply and shift produce the result. m_shared is a QHash<Text, quint32>, and add() looks up and inserts through Text{text}. Nothing in this is specific to the string table. I want the key in a shared core/text/TextKey.h so other hashing sites can use it. I am not making every caller write its own struct and seed-mixing.

So I am removing the nested struct and hashOf from this class, along with the <cstring> include that only hashOf needed. The header includes the new header, m_shared becomes QHash<TextKey, quint32>, and both sites in add() build TextKey{text}. The shareable check (size <= MaxSharedLength) and the MaxSharedEntries cap stay as they are. TextKey has to keep the same shape: aggregate-initialised from a QString, value equality, and a seed-aware qHash that QHash can find. I should check that its hashOf handles tail lengths of zero to three QChars and the empty string correctly. A test should check that repeated strings still reuse their first index, and that distinct strings of lengths 0 to 5 get distinct hashes and entries.